RowArena::Write has grown into one long function that does three separate jobs. It trims trailing empty cells, encodes the row into a record, copies that record into a block (opening a new block when the record does not fit), and then updates the per-column memory of texts that later rows may refer to. This makes it hard to read, review and change any one of those jobs without touching the others. The function should be restructured so each job stands on its own, with exactly the same bytes written and the same references produced.

Write currently trims trailing empty cells, returns the empty locator if nothing is left, and grows last_ as needed. It then encodes the cells into record_. A cell at least kMinReference long that already lives in a block becomes a reference. Anything else is written inline, and its position is noted in inline_at_ through a local alias. Next, Write finds room in the last block or opens a new one, copies record_ there and updates used_bytes_. Finally, every cell written in full and long enough is remembered in last_, pointing into the block just written. The encoding and the placement do not depend on each other, except through record_ and inline_at_. So I want them as two members of their own: Encode fills record_ and inline_at_, and Place copies record_ and returns the locator. Write keeps the trimming and the last_ update, which is what ties a row's cells to where their bytes ended up.

The main trap is in the last_ update. Today it uses a reference to the block taken inside the placement code. Once Place is separate, that reference is out of reach. I also should not hold a reference into blocks_ across a call that may grow the vector. So the update will index blocks_[locator.block] after Place returns, and compute the offset as locator.offset plus inline_at_[col], as before. The bytes pointer itself should stay stable when blocks_ grows, because it probably points to a separately owned buffer, but that is worth a look. The local alias for inline_at_ goes away, and Encode uses the member directly. I'll also make clear in the member's comment that 0 in inline_at_ means the cell is not held inline. The skip test relies on that, and it cannot clash with a real position, because record_ always starts with the cell count.

The header needs declarations for Encode and Place beside Write. Nothing outside the class should need to change. While I am in this file, kMinReclaim is computed in int and then widened to std::size_t. I'll build it from std::size_t{64}, so the multiplication happens in the target type and analyzers stop flagging it. The value stays 64 KiB.

A test should confirm that nothing observable moves. Equal texts of at least kMinReference bytes in the same column should refer back rather than being copied. Shorter texts should always be inline. Trailing empty cells should give no bytes, and an all-empty row should give the no-record locator. A record that overflows the current block should land at offset 0 of a new block. A following row that refers to it should read the right bytes.